The input and output filter pages are getting a frequency-response graph, but the control palette only has colours for the existing controls and popups. Without its own background, grid, label, curve and point colours, the graph cannot follow the light and dark themes. Both themes need graph colours, with the translucency of the point fills varying per theme.

Today the light and dark palette factories fill in colours for the controls and the popup and stop there. The palette structure is gaining graph fields: a background, grid, label, curve, point text, the current-band point, the H and L pass points, the other bands' fill and outline, plus three alpha values for the translucent point fills. Each of the three alphas defaults to 100. In makeLight I am setting every graph colour, and the alphas to 150 for the current point, 200 for the pass points and 100 for the bands.

In makeDark I am overriding only the background, grid, label, and the current and pass alphas (both 100). This depends on makeDark starting from the light palette or otherwise inheriting the curve and point colours, so I still need to check how it builds its base. If it does not, the dark curve and points come out as invalid QColors. Storing the alpha as a separate integer rather than baking it into each QColor lets the outline stay opaque while the fill is translucent. A test should pin down that every graph colour is valid in both themes and that the alphas differ as set.